The format-toolbar test types 14 into the font-size box, then checks the stored Font.Height after undo and in the saved file. At 96 dpi, 14 points is about 18.67 pixels, so the expected -19 depends on how that fraction is rounded. The test should check that a size typed in the toolbar reaches the selection, survives undo/redo and is saved. It should not also fix a rounding rule. It should use a size that converts to a whole pixel height, so the expected values hold under any reasonable conversion.

The test drives the format toolbar on a selection. It clicks bold, alignment and frame actions, sets the font-size combo by text and presses Return, then sets the frame width. It checks that the combo reads the size back and that there are eight undo steps. It undoes once and checks B's Font.Color and Font.Height, redoes, saves, and looks for a list of attribute strings in each saved element. Font.Height is stored as a negative pixel height. For 14 points the test expects -19, which is 14×96/72 rounded to the nearest pixel. Truncating, or rounding through another path, gives -18. The test therefore pins the rounding rule as much as the toolbar wiring, and that is not what it is meant to cover.

I could keep 14 and write down the rounding rule, but another test can pin that rule more clearly. Here I would rather choose a point size that converts exactly. At 96 dpi, 12 points is exactly 16 pixels, so Font.Height should be -16 with no rounding at all. Twelve is also a common size, so it is probably already in the combo's list and the read-back check stays meaningful.

Four places carry the value and must change together: the setEditText call, the currentText check, and both Font.Height expectations, after undo and in the saved-attribute list. The undo count, the colour check and the other saved attributes stay as they are. The undo check still shows that undo only reverses the last click, the colour, while the font height stays. The saved-file check still confirms the height was written. If the conversion ever uses a dpi other than 96, this exact value no longer holds, and that probably needs a look.